The licence tool has two identical helpers that lower-case ASCII letters. One is private to the computer-name code, and the ledger header exports the other as LowerAscii. Both decide how customer, e-mail, product, computer and HWID text compare. Keep one shared definition so these comparisons cannot drift apart across commands.

Today this file's Selected filter calls LowerAscii, which is declared in the ledger header and defined next to DeskLedger::Flush. The computer-name code keeps its own AsciiLower in an anonymous namespace, and SameComputer and CustomerOf use it. Both helpers do the same thing: A–Z become a–z and every other byte is left as it is. So customer and product matching in listing and renewing rests on a different function from computer matching. I am keeping AsciiLower because the computer code already uses that name. I move it out of the anonymous namespace and declare it in that module's header, next to SameComputer, with a comment saying this is how names and addresses compare. LowerAscii is then deleted from the ledger files.

Every caller of LowerAscii has to switch: this file's Selected, and the renew command's Selected. This file probably already includes the header that declares SameComputer, because it calls it. Renew gains an include of machines.h. I should search the project for any other caller of LowerAscii. Behaviour does not change. A test should pin down that mixed-case customer, product and HWID filters still match, and that bytes outside A–Z, such as UTF-8, pass through unchanged.